The paired-band ACF path no longer squares the joint spectrum of two bands with a kernel and then runs a full complex inverse transform. It now folds that spectrum and unfolds the two real autocorrelations directly. That leaves the `pair_powers` entry in the kernel table, its scalar and AVX2 forms, and its agreement test as dead weight. I want them gone, so the kernel set and its tests cover only what the analysis actually calls, and nobody maintains or benchmarks a path that is never taken.

In `acfs_via_fft`, each pair of rectified bands goes through one forward transform as x + i y. Until now, `pair_powers` turned each Z[k] in place into |Z[k] ± conj Z[M−k]|², which is four times the two bands' power spectra. A complex inverse transform and `deinterleave` then split the two lanes, with 0.25/length undoing the factor four. The new path uses `fold_even_pair`, the `pair_fold` plan and `unfold_even_pair`, and the scale becomes 0.125/length because the unfolded values are also doubled. So neither kernel form of `pair_powers` has a caller any more. I am removing it rather than keeping it "just in case", because every entry in `AcfKernels` needs both a scalar and an AVX2 body kept in step, plus a test proving they agree.

In this test, the part of `PairFormsAgreeWithTheirDefinitions` that builds a plain DFT of x + i y for m of 16 and 22 and checks `pair_powers` against 4|X|² and 4|Y|² has to go. The `rectify_pair`/`deinterleave` round trip stays, and I narrow the comment to say just that. `deinterleave` keeps its slot in the table, so that half of the test still earns its place. Whether the new path still calls it needs a look. The helper `pair_power`, used by both removed forms, might now be unused in the scalar and AVX2 files. That needs checking so no orphaned helper or unused-function warning is left behind.

The numerical claim the old test protected, that the pair route reproduces each band's own ACF, now rests on the fold and unfold path and its new 0.125 scale. That should be pinned by tests comparing paired ACF output with a direct single-band computation, for both even transform lengths and both kernels. I still need to confirm such coverage exists. The new twin test in the roughness analyser file exercises the full analysis bit for bit, but it does not check the scaling against a definition.